Orders are getting a status timeline. Orders created before it exists have no events, so their history starts blank, and guarded status changes cannot check a previous status against it. When the back office upgrades an installation, each existing order should begin its timeline with the status it currently holds.

RunUpgrade opens a connection, runs data fixes such as MaskCardNumbersInStoredReplies, and appends a line to `added` for each fix that did anything. Then it closes the connection. The new ORDEREVENT statements for guarded changes only append when the order's last event without a line number has the status before the change. For line events it is the last event for that line. An order with no events therefore never matches, so its exports and confirmations would write no event. Seeding happens once, at upgrade. I call Sls_RecordStatusesWithoutEvents inside an ado::Transaction and commit, so a failure part-way leaves no order half seeded. It reports a count I can put into `added`. Doing the seeding lazily at the first change would spread the logic over every writer.

The helper needs to be idempotent: orders or lines that already have events must be skipped, so a second upgrade records nothing. A test should pin down that first a count equal to the number of orders without events, then zero. After seeding, a guarded export must find the seeded status and append its event.